"Vend træet" reverses a probability tree, but students only see the new numbers, with no account of where each reversed value comes from. Every branch of the reversed tree should carry its working, written in the original tree's event names: total probability for the moved event, Bayes' rule for the branches after it, and a plain restatement for values that carry over. That working should appear as the branch's hint until the value is edited. The command also needs tidying. It should ask about saving only when the tree can actually be reversed, keep the fraction/decimal display choice, and stay unavailable while the tree is reduced.

Reversal already exists as `reversedTree(tree, first)`, which returns either a new state or a refusal. The refusal text is pinned as " Træet kan ikke vendes: " followed by the reason. What it returns is numbers only. Someone checking the result by hand gets nothing that links, for example, 10/109 back to 1/100 and 9/10. The reversed state should therefore also carry one explanatory line per branch, indexed by level and slot, for example through a `reversal` member with `lines[level][slot]`. The command can then use those lines as hints.

The lines have to use the original tree's names. Paths are relabelled during reversal, but the class knows the events as A1, A2 and so on. There are three kinds of line. The moved event at the front gets total probability: "P(A2) = P(A1) · P(A2 | A1) + P(B1) · P(A2 | B1) = 1/100 · 9/10 + 99/100 · 9/100 = 981/10000". Branches conditioned on it get Bayes' rule with the numbers substituted, using ":" for the division in the numeric part, as in "1/100 · 9/10 : 981/10000 = 10/109". The third kind covers deeper levels. There the rule runs inside a sub-tree, so the denominator is itself conditional: "P(A2 | A3A1) = P(A2 | A1) · P(A3 | A1A2) / P(A3 | A1) = 1/4 · 1/2 : 3/8 = 1/3". The reversed condition lists events in the new path order (A3A1), while the original probabilities keep the original order (A1A2). That ordering is easy to get wrong, so it needs a test.

Branchings that stay behind the moved one keep their values. They need no arithmetic, only an identification: "P(A3 | A2A1) = P(A3 | A1A2) = 1/2". If the value sits in a level untouched by the move, just the name and value are enough, as in "P(B2 | B1) = 3/5" with first = 1. I would rather compute the lines during the reversal itself than reconstruct them afterwards from the finished tree. The reversal already has each numerator and denominator at hand, and rebuilding them later would mean repeating the same exact arithmetic.

The command `reverseTree` has several behaviours to settle. It should try the reversal first. Only if that succeeds should it ask the save-changes question. A refused reversal (P(A2) is 0, so later branches would divide by 0) must show the message with its " | " prefix, ask nothing, and leave the tree as typed. In both cases `showFractions` must survive, because the user chose fractions and the reversed tree should not switch back to decimals.

The hint needs to be tied to the value. A branch shows its working as its hint only while its typed value is still the reversed one. Once the user edits it, for example with "Ret talværdi", the working no longer describes the number, and the hint should fall back to the plain value ("1/2"). I still need to look at how the hint is stored per branch and where editing clears it. Clearing on edit is probably simpler than comparing texts each time. Reversing a reduced tree would mix the reduction's renumbering with the original names, so the ReverseTree command should be disabled after `askReduction` and enabled again after `restoreTree`. I need to find where command enabling is recomputed.

The tests should fix the exact working strings for the two-level illness tree and for a 3-2-2 tree. They should cover the total-probability line, first-level and deeper Bayes lines, a carried-over branching, and an untouched level. A command-level test should check the number of save questions and the messages, the first branch's value, that the fraction display is kept, that the hint changes from working to value after an edit, and that the command toggles around reduction.